The Amazon lookup fuzz target carries its own small HTTP responder on loopback. It also carries a proxy policy that lets only 127.0.0.1 through and sends everything else to a dead local port. Other fuzz targets that drive network lookups need the same setup. Copying it into each one invites drift. One such copy could install a proxy factory that leaks traffic off the machine. The fuzz support code should provide one shared loopback peer that every fuzz target can reuse. This target should keep its behaviour: it answers fuzzed responses locally and nothing leaves the computer.

Today the fuzz target defines two helpers in an anonymous namespace. LoopbackOnly is a QNetworkProxyFactory that returns NoProxy when the peer host is 127.0.0.1 and an HTTP proxy at 127.0.0.1 port 9 for anything else. Peer is a QTcpServer listening on LocalHost. It buffers each socket's request until it sees "\r\n\r\n", writes the current `answer` bytes, and disconnects. LLVMFuzzerTestOneInput creates both lazily through a static lambda, installing the factory as the application proxy factory before the first Peer is built. That ordering matters. The proxy policy has to be in place before any request goes out, and the setup must happen once per process, not once per input.

I want this in the shared support directory as a singleton, TFuzzHttpPeer::instance(), in support/TFuzzHttpPeer.h. Then the one-time proxy setup and the server live together, and other network fuzzers can include them too. A per-target static would keep the duplication. Putting the proxy factory into TFuzzEnvironment instead would tie unrelated fuzzers to a network policy. The shared instance must keep the public `answer` member, since the fuzz loop probably assigns it from the fuzzed bytes. It also needs to keep handling partial request reads, and clean up on disconnect through deleteLater. This target then no longer needs the QNetworkProxyFactory, QTcpServer and QTcpSocket includes.

This is the same kind of move as turning a test's local fake secret store into a shared memory store in the support folder. The remaining uses of `peer` in this file, such as its port and `answer`, need to match the new class's interface. A quick check should confirm that a lookup still reaches the local peer and gets the fuzzed answer. It should also confirm that a request to any other host fails against port 9.